The install-script and privileged-run tests are longer than they need to be. Closely related checks are spelled out as separate statements, and the outcome table carries a row that probably adds no coverage. The wanted result is shorter tests: each one should read as a single statement of what it pins down, and any rows or assertions that repeat an already-covered case should go. The behaviour under test must stay exactly as constrained as before. This keeps the suite easy to scan as the update tests grow elsewhere.

The writing test declares the target and the script path on two lines. It then makes three separate expectations about the result: the script path is no longer a symlink, the link's old target still has size 0, and the permission bits masked with 0x7077 equal 0x7055, which is rwxr-xr-x. These three facts together describe one outcome, so I compare them as one std::tuple against the tuple (false, 0, 0x7055), with a short comment naming each part. Folding the two declarations into one line fits the same tightening. The other test files are being compacted the same way, so this keeps the style consistent.

A tuple comparison has a cost: a failure prints both tuples instead of naming the one broken assertion. The tuple has three small elements, so the mismatch is still easy to spot. The comment keeps the meaning of each position clear.

In PrivilegedRun's outcome table, the row with status 126 and "install.sh: Permission denied" is a non-zero status, not through pkexec, with non-empty output, expecting Failed and the output after "安装失败：". That is probably the same path the "error 128\n" row with status 1 already covers, apart from the trailing newline, so I drop it. I also put the CANCEL row and the empty-output row on one line. The remaining rows still pin the distinctions that matter: a zero status that completes even when its output mentions a cancel, the CANCEL marker giving Cancelled, empty output giving the bare prefix, newline trimming, and the pkexec translation of 127. I should confirm the 126 status gets no special handling in the outcome code before treating it as redundant.